A dry-run save can refuse where the real save succeeds. A savegame's backup folder may not be writable by this user, for example when two users share a folder. If the newest backup there already holds exactly the bytes being saved, as a copy of the same template, the real save writes nothing new and succeeds. The dry run still reports that it cannot make files in that folder. A dry run should only refuse what the save itself would refuse, so in this case it should pass as well.

Today `BackupFolder::CannotKeep` looks only at the original path. It rejects an unusable path, reports `EEXIST` when the key cannot be placed, and otherwise returns whatever `CannotMakeBelow` says about the folder the backup would go in. It never considers what `Keep` would actually do with these bytes. `Keep` returns early without writing when the newest backup in the folder is a copy of the same template, has the same size, digest kind and digest, and holds the content on disk. So when the file's own folder is read-only and that early return applies, the save succeeds and the dry run fails. The two-user test locks only the top-level Backups folder, so it never reaches this case.

To let the dry run see that early return, `CannotKeep` needs the content and the template path, just as `Keep` gets them. I'll widen its signature to `(originalPath, content, templatePath, errorPath)` and pass them through from `SavegameStore::KeepBackup` in the `onlyCheck` branch. I'll also update the header comment to say that the folder check is waived when `Keep` would make no new backup at all.

I don't want a second copy of the "newest backup holds this" logic drifting away from the one in `Keep`, so I'll pull two helpers into the anonymous namespace. `KeptIn(folder)` lists the backups and drops leading ones whose file size does not match the size their name gives. `NewestHolds(folder, kept, templateKey, backup, content)` is the same-template, size, digest and `FileHolds` comparison. `Keep` then uses both in place of its inline code, and its behaviour stays the same. Its remembered state is in memory, so it can skip the listing, but `CannotKeep` always reads the disk. That is probably fine, since a dry run should judge by what is there.

In `CannotKeep` I'll only pay for this extra reading when `CannotMakeBelow` has actually complained and the folder already exists (`!place.toMake`). A folder still to be made has no backups, so nothing can match. For the template key, an empty template path means `NoTemplateKey`. Otherwise I look the key up in the file's folder with `FindKey` against `TemplateSuffix`, on the native-separator form of the path. I'm assuming that is how `Keep` finds it, and I should confirm that. If the key would have to be made, `Keep` would write a template file, so writing is needed and the error stands. I also have to keep `errorPath` untouched when the answer is empty. That means collecting `CannotMakeBelow`'s path into a local and copying it out only when returning a reason.

One more edge case: the template path now feeds into `FindKey`, so a path containing a NUL character should be rejected up front with `EINVAL`, like an unusable original path. The digest is computed with `ContentDigest` into a `Backup` the same way `Keep` does it, so the digest kinds compare alike.

The test should pin down the exact scenario. In the shared-folder test, the player chooses the same template twice, so the newest backup is a fresh copy of it. Then both the Backups folder and the file's own folder inside it are locked to 0500, and `save --dry-run 7` and `save 7` must both exit 0. Both folders are restored to 0700 afterwards so cleanup still works. A dry run with different bytes or another template in a locked folder should still refuse, and that path is worth keeping covered too.